The header layout and the editor each assume on their own that there are four tabs. The layout asserts a count of four tab rows and sizes its tab array with a literal 4. The editor's Tab enum lists the four pages separately. If a page is added or removed in one place, nothing ties the two together. A mismatch then breaks quietly or gives a bare static_assert failure with no message. The tab count should come from the layout's control table, so that the editor fails to build when the two disagree. Each compile-time check should also say what it guards.

Today the header table `controls` is checked by three static_asserts that pair counts with `&&`. One of them requires exactly 4 `Kind::tab` rows, and `tabs` is built with `rowsOf<4>`. So the number four is written twice in this file and is probably implied again by the editor's `Tab` enum (pedalsTab, ampsTab, cabsTab, sfxTab). None of these asserts carries a message, so a failure only points at a line, not at the rule that was broken.

I want the table to own the tab count. I'll define `numTabs` as `PageLayout::countOf (controls, Kind::tab)` and size `tabs` with `rowsOf<(size_t) numTabs>`. The tab assert then goes away, because the count is no longer a separate claim. The editor can add a trailing `numTabs` to its `Tab` enum and assert that it equals `HeaderLayout::numTabs`, which makes the page values and the tab rows agree in one place. I could keep a literal 4 here and assert it against the enum, but that still leaves two sources of the count.

The meter count stays a fixed 2, because `meters` is used as exactly the input meter and the output meter. I'll give it its own message and merge the single-instance checks (preset bar, logo, TUNER, MO/ST) into one assert with a message. The bounds lambda gets a message too. `countOf` must stay constexpr for the cast to work as a template argument. The build is the test here: adding or dropping a tab row in `controls` without a matching `Tab` entry should stop the editor from compiling with a clear message.